Several of the pybind binding sources do not follow the project's clang-format style. The `cls.def` calls for `__eq__`, `__ne__` and `get` on `Annotation` are one example. Running the formatter produces noise in unrelated changes. The bindings should be reformatted to match the formatter output, with no change in behaviour.

In `registerAnnotation`, the `__eq__` and `__ne__` definitions sit on one line each, with the lambda and `py::is_operator()` as trailing arguments. The `get` definition aligns its continuation lines under the opening parenthesis. The configured formatter wants something different when a `def` call takes a lambda followed by more arguments. It breaks right after `cls.def(`, puts the name and the lambda on the next line at a fixed indent, and keeps the rest of the arguments together. The other binding files probably drift in the same way, so they need the same pass. That covers the BSCount, annotated Fock state and SVDistribution registrations.

I am not changing the code by hand to some other layout. That would only drift again the next time someone runs the formatter, so I apply its output as it is. Nothing semantic moves. The lambdas, argument names, defaults, docstrings and the `is_operator` flags all stay identical. The existing Python tests for equality, `get` with a default, and hashing should pass unchanged. A formatting check in CI would be the useful guard against future drift.